The code reads the database object's settings (its engine kind, the current user id, the workstation name) straight from its fields all over the place. That object's state should only be reached through its accessors, so it can be encapsulated. Every caller needs updating, and the generated SQL must stay the same.

In the unit-list SQL builder, sorting by Precyzja checks whether Wykazy->BazaDanych->RodzajBazyDanych is rbdPostgreSQL. If it is, the builder appends "nulls first" or "nulls last", depending on SortowanieRosnace, so empty precisions sort the way the other engines put nulls. The same direct read of RodzajBazyDanych appears in many other builders: top-1 prefixes, like-escape handling, the FIFO and last-batch queries, and batched updates. UzId and NazwaStanowiska are read the same way. Reading through GetRodzajBazyDanych(), GetUzId() and GetNazwaStanowiska() instead lets the fields become private later without callers depending on them.

I am making a mechanical substitution at each read site rather than caching the engine kind in the list classes. The logic stays identical and the change is easy to review. Every remaining direct access across the project still needs a search, and the accessors must return the same values the fields held. A test should pin the generated SQL on PostgreSQL and on a non-PostgreSQL engine, including the nulls clause in both sort directions.